Double-tapping a modifier key is timed by when the application gets around to handling each key event, not by when the keys were actually pressed. When the main thread is busy, two taps typed well apart can be handled almost together and trigger a double tap. Two quick taps handled late can be missed. Taps should be timed by when they really happened, using the display server's own event times where a source provides them. Behaviour should stay correct when that clock wraps around.

Right now detectDoubleTap reads Scheduler::instance().monotonicMs() at the moment a report is handled. It stores that as currentPress, and later as lastPress, then takes the press-to-press interval from it. The pair counts only when the interval is over 50 and under 300 ms. So everything depends on main-thread latency. A stall between two taps stretches or squeezes the interval, and a backlog delivered in one burst collapses it. The key events themselves already carry a server timestamp: XInput raw events have a time field, and a QKeyEvent has timestamp(). Sources can record that per report, with -1 meaning none.

In onFlags I'll take source->lastEventTime() into m_reportTime for the length of handleFlagsChanged, then reset it to -1. That way detectDoubleTap can use the server time when one exists and fall back to the monotonic clock otherwise. I don't want to thread the time through every call. The catch is that the two clocks have unrelated origins. Each stored press must remember which clock it came from, and a pair is only considered when both presses used the same clock. Otherwise closesPair is false. The server time is a 32-bit millisecond counter that wraps. For server times I compute the difference in quint32 arithmetic, so a press just before the wrap and one just after still give a small positive interval. The clock tag has to be copied along with lastPress when a clean tap is recorded.

Tests should pin down four cases:
- late handling of taps typed 0.2 s apart still posts
- taps handled together but typed 0.4 s apart do not post
- a wrap across 2^32 posts
- a monotonic-timed tap followed by a server-timed tap does not post